The engine controls the move driver timer by writing TimerEnabled and TimerIntervalMs fields on Game. The screen then has to poll them, and the tests can only read raw fields. It also stores PlayedCardX, a click coordinate nobody uses. The engine should instead tell the view directly when moves should run.

Today UpperButtonClick sets g.TimerEnabled = true when dealing finishes and phase 2 begins. StartDeal, NextDeal and CloseSeries also set TimerEnabled, and some of them set TimerIntervalMs to 200 or 20. Nothing calls the UI; the host has to notice the flags on its own. PlayerPlayCard takes an x argument only to store it in gs.PlayedCardX. Every bot caller and test passes 0, so the argument looks dead. I'll drop it along with the field, and update the bot, net bot and test call sites to the two-argument form.

Instead of keeping the fields and adding a getter, I'll route this through TableView with a RunMoveDriver(bool) call. That matches how the engine already drives the view (EnableButton, SetButtonText), and the recording fake view can count the calls. The interval no longer comes from the engine, so the view owns timing, and the screen implementation needs a look to make sure it picks sensible intervals itself. Tests should pin that StartDeal and CloseSeries request RunMoveDriver with false and that leaving phase 1 requests true.